Everything the batch command does to get a model ready is private to the batch runner. That includes setting up the start state and data directories, reading the work file or a .inp model, applying sources, slip, sites and line of sight, checking that the requested quantities are offered, completing a cross section, and choosing receivers. Another front end now needs to load models exactly as a batch run does. It also needs a fit's result as JSON without writing any files. Today that means copying this logic, and the copy would drift. The batch command's behaviour must stay as it is.

Right now the runner's private `Run` struct mixes two kinds of thing. It holds references to the request, the environment and the `StderrHost`, and it also holds the model state: `WorkState`, `PlotContext`, `Projection`, site results, the `sitesloaded` flag, the optional `InpStretch`, and the `geo()` and `togeo()` helpers. A set of file-local functions works on this struct: `startstate`, `readmodel`, `readinpmodel`, `readinpsites`, `readinputs`, `offered`, `sectionspec` and `runreceiverlist`. They all reach the request and host through `run.req` and `run.host`. Since none of this is visible outside the file, a second caller cannot load a model the same way.

I'll move the model state into a reusable base, `BatchModel`, and have `Run` derive from it. `Run` keeps only the request, environment and host references. The loading steps become public functions that take the model plus the request and host as parameters, rather than finding them through `Run`. Those functions are `startbatchmodel`, `readbatchinputs`, `batchquantitiesoffered`, `batchsection` and `batchreceivers`. I could instead expose `Run` itself, but it binds one request, one environment and one host by reference for its whole lifetime. A long-lived caller probably wants a model it can fill in with whatever request and host it has at hand. `startbatchmodel` needs only the environment and the map directory, so it takes just those. `BatchEnvironment` moves out of the batch-run header into the new model header, and the batch-run header includes that one. The CPU-affinity count also moves behind `batchthreads(req.threads)`, so this file no longer needs `<sched.h>`. `threadcount` stays here as a thin wrapper.

The moved code has to behave exactly as it does now, and several details matter. A `--mapdir` value gains a trailing slash when it lacks one, and it also makes the work-file read skip its own map-path handling. The coast-file check applies only for Render. A "maparea" in a source file is accepted at once through `applymaprange`, and the source list restarts at one fault. For a .inp model, the site file is read through a temporary Mercator frame built from the stretch, converted into stretch km, and then every `WorkState` field that was saved is restored. The line-of-sight overrides from the command line are applied last, before `markgridstale`. The `togeo()` lambda captures `this`, so the model has to outlive any function it returns. That holds here because `runbatch` keeps the `Run` in a `unique_ptr` for the entire run.

For the fit, the other caller wants the JSON and nothing written. I'll give `runsourcefit` and `runinversion` an optional `std::string*`. When it is set, each function dumps `out` into it and returns `kBatchOk` before `applyfit` or `applyslipinversion`, and before any file write. Both functions then share one `runfit` that builds the `Numbering`. `batchfitjson` copies the request and clears `fit.writemodel` as a second guard. The work state still carries the fit's own evaluations, and the header comment should say so.

Inside `runbatch`, the flow is unchanged: check the paths, start the model, read the inputs, check the quantities, apply `--units`, and dispatch. `runsection` and `runreceivers` call the new functions in place of the local ones.

Tests should show that batch output and exit codes stay the same for each command. They should cover a missing `--from/--to`, `--depth` or `--step` with the "proposes no cross section" message, receivers taken from the sources when there are none, and a model with no receivers. They also need a .inp model with Map info plus a site file, and the `--mapdir` slash handling. For the fit, a test should confirm that `batchfitjson` writes neither the output file nor the model file, and that its JSON matches what `runbatchfit` would write.